When previews for two modules on the Velmo+ sheet run at the same time, they do not reliably end up independent. Each preview should settle on its own: one that succeeds keeps its bullets, one that fails shows its error beside its own row, and neither should clear, overwrite or take the other's outcome. Removing a module while its preview is still running must not leave the sheet stuck in a "previewing" state, and must not put bullets on another row. Users who try several modules quickly should see each result land where it belongs.

The existing test previewShowsBulletsThenAFailureBesideThem covers one module at a time: bullets appear, then a later failure shows beside them. Nothing covers two requests in flight at once. The view exposes previewing(), previews() and previewErrors(), and previewing() can hold more than one entry, so concurrency is clearly meant to work. I still need to check how each reply finds its module. If the completion handler resolves the row by index or by a shared "current" entry rather than by the module's QUuid, then deleting a row during a request, or two replies arriving close together, can attach a result to the wrong module or leave an id in previewing() for good.

I want the bookkeeping keyed strictly by module id, captured when the request starts. Each finished reply removes its own id from previewing() and writes only its own slot in previews() or previewErrors(). Rendering should look up the current row for that id when it draws, not a row index remembered from when the request began. That seems cleaner than cancelling the request on removal, because the call still counts toward usage (the closing test already expects a mid-preview call to be booked), and cancelling would add another path to maintain. The cost is that a result for a removed module may still be stored in previews(). That is harmless as long as no row draws it, and the test will accept it explicitly.

The edge cases are a reply for a module that has since been deleted, a failure and a success that come back at about the same moment, and index shifts once a row is removed. In the test, the poem sits at row 0 and the legs workout at row 1, and the workout is the one removed, so whatever comes after it moves up.

The test should start both previews against a fake server that delays every reply by 100 ms, failing the poem and succeeding for legs, then remove the workout row. Once previewing() empties, it should confirm there are two rows, the error keyed only to the poem's id, the bullets keyed only to the workout's id, no visible bullet, and exactly one visible error message.